Parts of the source don't match the project's formatting style. A lambda passed as an argument sits crammed onto the call line, and a function body is squeezed onto one line. Bring the code in line with the house layout, with no change in behaviour, so an automatic formatter pass reports nothing and later real edits show up cleanly.

In this file, the static_assert that checks every Field appears in exactly one kPanelRows entry opens its immediately invoked lambda on the same line as the call. The message string trails after the closing brace. FieldName also puts its whole body on one line. Neither matches the layout that the other sources are being moved to: enum enumerators one per line, short function bodies broken out, long calls kept on one line up to the wider column limit, and includes sorted. I simply reflow this file to the same rules: the lambda and the message go on separate lines as the two arguments of static_assert, and FieldName gets its braced body broken out over separate lines.

Nothing semantic moves. The assertion's logic, its message text and the "Edit" plus number naming all stay identical. The real check is that the build still compiles the static_assert and that the form's field lookup by name keeps passing its existing tests. Beyond that, a formatter dry run should come back clean.